Deleting a selection of audit log entries currently issues a separate delete for every single row, so wiping a large listed range (thousands of entries) is slow and scans once per entry. Deleting many entries should be fast, and it must still remove exactly the listed entries regardless of input order, duplicates, or gaps between them.

Right now deleteAuditLogEntries prepares "delete from AuditLog where rowid = ?" and executes it once per id inside a transaction. Selections usually come from a contiguous listing, so the ids mostly form consecutive runs, and deleting N entries costs N statements. I want to sort the ids, drop duplicates, walk them to find maximal runs where each next id is the previous plus one, and bind the run's first and last id to a "rowid between ? and ?" statement. That is one range delete per run instead of one per row. I prefer this to building a giant "in (...)" list because it keeps a single prepared statement, avoids bound-parameter limits, and still benefits from contiguity.

The edge cases are unsorted input, repeated ids (which would otherwise split or double-count runs), and gaps: a run must end exactly at a gap so unlisted rows in between survive. The early return on an empty list stays. A test should insert eight entries, delete a scrambled, repeated subset with holes, and check that only the unlisted ones remain.